The splash window does not reliably appear centred. Few window managers place a splash, and with none running it shows up wherever Qt leaves it, often the top-left corner. It should stand in the middle of the primary screen's free area regardless of who places windows.

Right now makeSplashWindow just builds a SplashWindow and hands it back. Where it lands on screen is left to the window manager. A frameless splash is something many window managers leave alone, and without one nothing positions it at all. So the fix is to position it ourselves before returning: take the widget's geometry, move its centre to the centre of the primary screen's availableGeometry, and move the widget to that rectangle's top-left. I use availableGeometry rather than the full geometry so panels and docks don't push it off-centre. QGuiApplication::primaryScreen can return null on a headless setup, so I guard that and leave the position untouched then.

This needs QGuiApplication and QScreen includes here. The existing splash test should also check that the splash's geometry centre sits within a Manhattan distance of 1 of the available-area centre. The tolerance covers rounding on odd sizes.